The test suites each carry their own copy of the same process and file plumbing. This header for the independent checkers (python3 hashlib for the key construction, the openssl command for the ciphers) has its own popen reader and its own line-end trimmer. Other test helpers duplicate the same reading loops, hex conversion and temporary-folder code, and they differ in small ways. The checker header should use the shared test support instead of its private copies, so that there is one tested way to run a child process and capture its output. Its public helpers should behave as they do today.

Today this header defines RunCommand, which popens the command, reads its standard output in 4096-byte chunks and pcloses the pipe. It discards the status and returns an empty string if popen fails. It also defines Trimmed, which strips trailing '\n' and '\r' characters. Every checker helper wraps its command in Trimmed(RunCommand(...)): ReferenceKeyBlock, ReferenceWrapBlock, DecodeBase64Independently and OpensslEncrypt. OpensslEncrypt also spells out the "-provider legacy -provider default" options inline.

The other test code is moving onto a shared support header. Its zorvane::testsupport::RunCommand returns a result with output and status, and the same header provides TrimEnd, Quoted and an openssl provider option constant. If this header keeps its own free RunCommand, it clashes with code that now brings zorvane::testsupport names into scope with a using-directive, as the vid tests do. So I drop both private helpers and the <cstdio> include, and include "support/TestSupport.h" instead. Because every caller does the same run-then-trim, I add one small inline helper, CheckerOutput, which returns TrimEnd of the run's output. The four checker functions then read as one call each. I could have made every caller write the namespaced calls in full, but that repeats the same long expression four times.

For OpensslEncrypt I use kOpenSslProviders in place of the literal provider flags. The command only stays the same if that constant starts with a space and contains the same two provider options. I need to check this in the support header. Otherwise the cipher name runs into the next option or the legacy provider goes missing, and des-ede3 or other legacy ciphers would fail there. I also need to confirm that TrimEnd removes '\r' as well as '\n'. Trimmed stripped both, and python's print on some setups could leave a carriage return.

Checker commands still ignore the exit status, as before. A failing python3 or openssl call shows up as a mismatched hex string, not as a separate failure. I keep that behaviour rather than adding assertions inside the header. The comment about hex or fixed-word arguments needing no quoting still holds, so Quoted is not needed here. HexOf and ReferenceScript are unchanged.

The existing tests that compare the library's key blocks, Base64 decoding and CBC encryption against these checkers should still pass with identical expected values. A missed trailing newline or a mangled provider option would make them fail visibly. A small test of CheckerOutput on something like an echo command, checking that the line end is gone, would pin the trimming down directly.